The source tree has drifted from our clang-format style. In the grid handler's constructor, the signal connections for titleClicked, columnsInserted and columnsRemoved are wrapped by hand instead of the way the formatter lays them out. Other files show the same drift in comment alignment, brace placement and line breaks. I want the code to match what the formatter produces, so that running it changes nothing and diffs stay limited to real edits.

In the TCommDBGridHandler constructor, each QObject::connect call is pushed into connections_ with its arguments aligned under the opening parenthesis. The columnsInserted and columnsRemoved lambdas are also spread over several lines even though their bodies are single calls. The formatter instead breaks right after push_back( and indents the connect call on its own line. That lets the titleClicked connect fit on one line, and lets each column lambda sit on one line after the model, signal and receiver arguments. The columnsMoved connect already matches the formatter's output, so I leave it alone.

This is whitespace only. The signals, the receiver (aGrid), the captured this, and the forwarded arguments first/last all stay the same, so behaviour cannot change and nothing needs a new test. I'm taking the formatter's output as it is and not hand-tuning it, because hand edits would just drift again. The same pass touches other files: it realigns trailing comments, puts the brace of struct Entry on its own line, expands one-line function bodies, and changes template<typename to template <typename. The check I'd rely on is that the build still compiles, the existing tests still pass, and a second formatter run is a no-op.